The test sources don't follow a consistent layout. Include order is inconsistent: the header a test file exercises is mixed in with the others. Trailing comments are misaligned, short table rows waste vertical space, access specifiers and long lines are wrapped by hand, and all of this varies between files. We want every test file to read as if one style tool had formatted it, so that future changes produce only meaningful differences.

In this text-utility test file, the header under test, util/text.hpp, is listed after gtest next to util/text_field.hpp instead of coming first in its own group. In the ExtractList case table, one trailing comment starts a column earlier than its neighbours. The ExtractKeyVal table puts each short tuple on its own line. In the companion CLI test, `protected:` sits flush left, and several calls and string concatenations overflow or break at awkward points. None of this affects behaviour. It is layout noise that makes review harder.

I'll treat this as a mechanical reformat across the test files. I'll put the primary header first, align trailing comments, pack short initializer rows into columns, indent access specifiers, and rewrap long expressions. Fixing only this file would leave the inconsistency elsewhere, so the other test files change as well. The main risk is changing meaning by accident. Adjacent string literals such as the UTF-8 degree sequences split across lines still concatenate to the same value, and the case tables must keep the same entries in the same order. No new test is needed. The existing TextField, ExtractList, ReadList and ExtractKeyVal tests should pass unchanged, and that confirms the layout-only nature of the change.